On a machine with no fonts installed, rendering a face still runs the word-fitting step even though the word has no outline. The fitting loop ends up working on an empty ink box. That is wasted or fragile work, and it can break the render. The face should still render with its symbol, and the word should simply be skipped when there is no outline.

Right now renderFace builds the word outline with wordOutline and takes its boundingRect as `ink`. It then always calls fittedWordRect before painting anything, and later calls paintWord with the result. When no font is available, the outline is empty, so `ink` is empty. fittedWordRect then rasterises into a scratch image, measures the ink spans and pushes the edges by kStep up to kMaxSteps per side. With nothing to measure, that work is pointless, and it may well produce a degenerate rectangle, which paintWord then tries to scale an empty ink box into. I'll guard on `ink.isEmpty()`, and only fit and paint the word when there is ink. The fit call moves down to where it is used, so it is never computed for nothing. The symbol shapes are drawn separately, so they are unaffected.

Guarding inside fittedWordRect or paintWord instead would spread the empty-case handling over two helpers. The caller is the one place that knows the word is optional. While in the lambda I'll also rename the `short_` parameter to `isShort` for readability; it does not change behaviour.

A test should render a face with an empty word outline and check that it returns without trouble, with the symbol pixels present and no word drawn.